When the simulator runs a script, a settings save that fails leaves no trace in the session report. The only settings outcome it reports is the file being written. A long saved value whose stored pieces fail their check also loads quietly as its first piece alone. Whoever reads the transcript cannot tell that Kwartlin.ini was never written, or that a variable came back truncated while the rest stayed in the file. I want both outcomes reported along with the reason: why the file was not written, and which variable loaded only in part and how many bytes.

As I read it, the JSON form of an effect treats every settings effect as "settings-written" for Kwartlin.ini. The text report probably works the same way. The settings code underneath already finds these outcomes. It detects pieces that do not check, loads the variable as "Var_Save" holds it and keeps the pieces, and it knows when a save cannot replace the old file. None of that reaches the report. So I am giving the settings effect a kind: written, not written with a reason, or pieces kept with the variable's name, the bytes loaded and a reason. EffectJson then branches on that kind, and the text reporter needs matching lines.

The test cannot go through the usual driver helper that runs a transcript. I have to break the file in the middle of a run, so I build a Session directly. That means this test file needs the report, session and transcript headers. Before the session starts, I write a Kwartlin.ini whose $BIG first piece is 16,000 'y' characters. Its #0 entry claims a length of 40000 and check 0000ABCD, and two pieces of 'x' follow, so the pieces cannot check. The script has a :_start that calls SaveConfig, followed by a restart. Once that runs, I delete the ini and create a folder with the same name. Then a recv should run the script again, and Finish unloads.

The test should pin down the exact wording of the pieces line, including "16,000" with its thousands separator and the note that the rest stays in Kwartlin.ini. That tells a reader what loaded. The "not written: the old file cannot be replaced" line must appear exactly twice, once for SaveConfig and once for the unload. Counting exact lines, rather than checking that one exists, shows that both save paths report the failure and that nothing reports it extra.

The setup has an edge to check. The first saves, before the folder replaces the file, should succeed, and they must not write new pieces that hide the bad check. The settings tests say pieces are written back as they stood until the variable changes, so the report after the restart should still describe the kept pieces.